A load case that the input lists but that carries no loads, coming after the last loaded case, gets no name slot today. The run warns about it and then skips it, so its results, its picture and its name are missing. Such a case should be computed like every other, with zero results, and its name should be kept. The warning should stay, so the user knows its loads are missing. The name table should count all load cases up to the last one the input declares. If the input declares none, there should still be no slots.

At present the set-up pass sizes the load-case name table from the largest load case found in the load chapters. That is `scanned_load_case`, and `scan_load_chapters` returns it. `place_member_lists` then puts LKBZ 32 words per case behind LFBZ. A model whose load chapters are all absent therefore gets no slots, and the current test pins exactly that: KNNR and LKBZ both equal LFBZ. A case that is declared up to XLFM but has no load rows falls outside the table, and the name reader treats it as a name without a slot.

I want the count to be the larger of the scanned load case and `xlfm`, held in one helper, `load_case_count`. Set-up, the name reader and the tests then agree on it, and no place recomputes the maximum on its own. The name reader must still warn, but against `scanned_load_case` rather than the slot count, and it should store the name whenever a slot exists. I'll also check that the kernel handles a case with no load records and simply yields zeros. The portal end-to-end test changes to expect a third result block of zeros and a PORTL003 picture.

This unit test should cover both edges with the load chapters removed. With XLFM kept, the table has 2 slots, and KNNR and LKBZ sit 64 words behind LFBZ. With XLFM also blanked, the count falls back to 0 and both equal LFBZ, as before. `scanned_load_case` stays 0 in both cases, which shows the slots come from XLFM and not from any scanned load rows.